Rendered pages carry no proper title of their own. The name of the text they came from is lost once pages are renumbered into "page_N.htm", so a browser tab or bookmark tells readers nothing about the work. Each published page should be titled with its input's name, without ".txt". The promotional page should keep its "advertising message" title.

At present prepare_pages walks the page list. For each page it prepares the intermediate file and copies it to page_file_name(k, run.page_pad). After that copy the only link between the numbered file and its source page name is gone. Conversion now records converted_titles, keyed by the page name in lower case, and the renderer looks up run.page_titles by the catalog's page file name. So this loop has to fill page_titles, keyed by the prepared name. It is the one place that knows both names. I compute the prepared name once, use it for the copy and as the map key, and resolve the title through a small title_of helper.

The helper covers three cases. The promotional page gets promotional_page_title, which is shared with its own head so the two cannot drift apart. A page found in converted_titles gets its input's name. Anything else falls back to its file name cut at ".htm". The lookup uses the page name as listed, while converted_titles keys are lower-cased, so whether the list gives names in lower case still needs a look. If it does not, pages would wrongly fall back. A test should pin down a mixed-case input title, the promotional title, and the fallback.